The headless program tests each build a scratch folder by hand in the system temp directory, named after the process id. They wipe it first and delete it again on the last line. If an assertion or exception ends a test early, the folder is left behind. The tests also carry their own way of reading a whole file. The tests should get and clean their scratch folders the way the rest of the suite does, so cleanup happens however a test ends. They should read log files with the project's own file reading.

Today both headless tests build a path from fs::temp_directory_path(), a fixed prefix ("rds-headless" or "rds-idle") and ::getpid(). They call fs::remove_all before use, create the folder and call remove_all again as the test's last statement. That last call runs only when the body finishes normally. A fatal assertion or a thrown exception leaves the folder on disk, and the pid-based name is the only thing keeping runs apart. The Contents helper opens an ifstream, pipes rdbuf into a stringstream and returns the string. That duplicates what platform::ReadWholeFile already does, and it is the only reason <sstream> is included here.

I'll have each test hold a TempFolder from support/temp_folder.h, keep `dir` as temp.path(), and drop the manual remove_all calls so the destructor cleans up on every exit path. I'm assuming TempFolder creates the folder itself, since the idle test used to call create_directories(dir) and I'm dropping that call. The headless test still creates dir / "ports" because it needs that subfolder. Contents becomes ReadWholeFile(file.string()).value_or(""), so a log that doesn't exist yet still reads as empty, as the stream version did.

With these edits <sstream> can go, and so can the explicit <string> include. String use probably comes in through the other headers, but that still needs a check. <fstream> stays because the tests write files with ofstream. The tests' assertions on log text don't change. What matters is that the same event lines and messages are still found and that no folder is left behind after a run. The fixture cleanup in the panel tests is a separate refactor and doesn't touch this file.